Feeding the message-file editor input that holds no record today still writes the message file: a new one is made, or an existing one is rewritten, with nothing added. Such input should leave the file alone and say why, without counting as a failure.

Today, after `loadExchange` reads standard input into the section, the only check is whether the refusal kind is `None`. Input with no record passes that check, so `editor->write()` runs and makes or rewrites the file for nothing. I want to tell that case apart after a clean load. The reader is the one place that knows how many records it took. Testing for empty input beforehand would miss input that holds text but no record. So `ExchangeRefusal` gets a `records` count that is meaningful when the kind is `None`, and `loadExchange` must fill it. That part still needs doing, and I should check any other callers.

When the count is zero I delete the editor and skip `write()`. I print a warning through `catText("NOTHING", …)` and return 0. I return 0 because nothing went wrong; the sibling compiler instead fails with `E_EMPTY`. The header comment needs a line saying so. Whether the language directory is still made before this point needs a look. Tests should pin down three things. Empty input leaves an existing file byte-for-byte unchanged and creates no new file. The warning appears and the exit status is zero. Input with one record still writes the file.